The record-decoding fuzz/test helper builds a whole RecoverySettings only to construct a DecodeContext. Decoding should depend on collation information alone and not on the recovery run's full settings. The test should be able to decode rows with just a collation context.

Right now RebuildAndDecode keeps a static RecoverySettings and passes it to DecodeContext, so this file has to include "recovery/recovery_settings.h" just to decode a rebuilt record. The settings object carries run state such as mode, version text and the discovered collation, and the tests elsewhere are moving toward treating it as per-run state that each opened database replaces. A decoder that takes the whole settings object ties value rendering to that state. What decoding actually needs is the collation and code page, so I want DecodeContext built from a CollationContext. I'll use a static default CollationContext here and drop the settings include.

The rest of the helper stays as it is: an empty rebuild still returns early, the record length is still clamped to 0xFFFF, and both column readers are still tried. I still need to check that a default CollationContext gives the same code page the old default settings did (1252, going by the settings test). Otherwise the decoded text changes for non-ASCII values. DecodeContext's constructor has to accept the new type, and its other callers have to change to match.